The test claiming every statement keyword works in any case only checks each source as written and in all capitals, produced by a hidden uppercasing loop. It never tries mixed case. The test should show readable, explicit examples that back its claim, mixed case included.

Right now EachKeywordInAnyCaseAppendsItsCode walks kStatements. For each source it uppercases the text up to the first '[' or '{' (or the whole string if neither appears, hence the std::min against size), then expects both forms to list the same code. This needs <cctype> and character casts. A reader cannot see the uppercased inputs, and mixed spellings like "PrInT" are never tried, so "any case" is only partly tested.

I'll keep the plain check of every entry in kStatements. I'll add a few literal cases next to the existing constants: "PrInT[a][b][c]" against kAbc plus Print, "SETWINDOWY[a]" against kA plus System SetWindowLeft, and "eNDIF" with no brackets at all. Together they cover alternating case, full capitals and a bare keyword. Writing the expected listings out pins what matters better than a transform does. Once the loop goes, <cctype> is no longer used and I drop it. Separately, the keyboard-menu test belongs with the EditorWindow tests, so it moves there from the Workbench tests, and the Workbench file no longer needs QMenuBar.